Scripts that read the run journal cannot reliably tell why a run failed. The record carries only the exit code and the words shown in the window. Several outcomes share one exit code, and those words may change.

The journal record should carry a fixed outcome word, such as "ok", "no_device" or "port", that never changes. It should also carry the full reason a port could not be used or went away. When the port was given as a device path, the record should say which port name, such as "COM7", leads to that device, if any. Then automation can act on the failure without parsing display text.

Today JournalRecordOf writes the result text, exit_code, success and the transfer statistics. The result text is whatever the operator was shown. ExitCodeOf folds TooBig, Unprogrammable, Incompatible, Refused and NoImage into one exit code, and NoAnswer and RefusedFiveTimes into another, so a script cannot separate them. SelectedPortFacts fills port from PortName(SelectedPortIndex). When the port was overridden with a device path, that gives a name the user never typed, and nothing records which port name really maps to the device. The port diagnosis text goes to Say and ShowPortProblem, but the run facts never keep it, so the journal loses why the port failed.

I'll add OutcomeKey, a switch over every RunOutcome that returns a lower-case word. None returns "unknown", and there is a fallback after the switch. This is kept separate from the result text on purpose, because the text may be reworded and the key must not change. I could derive the key from the enum name at runtime, but an explicit table is the promise docs/CONSOLE.md makes, so it belongs in code that tests check.

For the reason, RecordOutcome's text is the short window text. So I'll add RecordReason, where the last call wins, and call it from Diagnose in the port code next to Say. For the port, f.port becomes PortLabel, which is the override path when one is set. The new com field comes from SelectedPortName. For a path, that looks through the port map folder and the fixed device numbering. It is empty when no port name leads to the path. BeginRunReport has to copy com across like the other port fields. RunFacts and PortFacts need the new string members.

The tests should pin down the key for every outcome alongside its exit code, and check that a run recording no outcome writes "unknown". The reason and com fields would deserve their own tests, especially an override path that no port name leads to.